When a fan is handed back to the card, the hand-back message is always English. This is true even for users whose language the app otherwise follows. This message should come out in the user's language like the rest of the core's texts. Today it is glued together from English fragments, so translators cannot reach it.

Right now DescribeHandBack builds its message by concatenating English pieces. It starts with "GPU " plus the number. Next comes the thermal-limit clause with the temperature and the limit, or the clause for temperature reads failing kTemperatureReadsBeforeHandBack times. After that it either says the fan is back under the card's control or lists each refused write with " ... ;". It then overwrites the last character with a period and appends the pyxtunectl hint. None of these pieces can be translated, and translating fragments would break word order in other languages anyway. I'll turn each whole sentence into a constant with %1..%4 placeholders and run it through CoreTexts::Text/Format. That is how the other core texts, such as the LED service and refusal headings, are being handled.

Some details need care. The outcome sentence becomes the final argument of the reason sentence, so it is %4 in the thermal text and %3 in the lost-temperature text. The header comments must say which is which. Refused writes get joined with "; " inside %1, which replaces the trailing-semicolon trick. The refusal details themselves stay in pyxtunectl's English terms. A test should check that every new constant has a finished translation in the .ts files. It should also check that the hand-back text contains no Chinese once English is installed.